When a note arrives from another machine, it should appear on the board as a visible note on top of the others. It should carry the network pin colour and record who sent it. Today nothing makes sure it lands somewhere sensible. It can sit exactly on top of a note that is already there, so the user cannot see it. The position and size come straight from the sender and are not checked, so extreme values could break placement or produce an absurdly large note. I want received notes kept clear of existing ones and held to sane dimensions, and I want a test that covers both.

The existing tests already show how local notes are placed. Two calls to CrearNota(true) give notes at 40,70 and then 48,78, so each new local note steps a little down and right. For received notes, the test I'm writing expects a different rule. The note is created from a DatosNota that came over the wire, together with a sender address, a user name and a timestamp. It becomes the first entry in Notas() and is visible. It has the Net pin and its ReceivedFromUser is set. Its position must be the requested Left/Top moved along the diagonal in multiples of 7 pixels, until it overlaps no other note.

I want the test to check the exact rule, not just "it moved somewhere". It asserts that the offset is equal on both axes, positive, and divisible by 7. It asserts that the note does not overlap anything at its final spot. Then it moves the note back one step of 7 and checks that it does overlap there. That proves the search stops at the first free position rather than jumping further than it needs to. The overlap check has to be reachable from the test by note index, so the pinboard probably needs to expose one for the top note. Comparing the note's Datos() with the value that CrearNotaRecibida returns also ties the on-screen note to what the caller gets back.

The wire values are an edge case. If Left, Top, Width and Height are all INT_MAX, any arithmetic that adds the step or the size to them can overflow. A naive placement loop could then run on and on. So the test creates two notes with those values; the second one has to step away from the first, which exercises the stepping logic with the largest values. The resulting geometry must be no larger than 10000 in either dimension. The creation code therefore has to clamp incoming sizes, and probably positions, before placing the note. Whatever stores or saves notes should still be checked to make sure it copes with the clamped values.